Peeled (shadow-layer) fish are always gathered and peeled in rounds, even on hardware where programs can read their render targets. Every round binds the peeled layers' own targets and then switches back to the frame. Overlapping peeled fish cannot share a round, so each one adds target switches. That costs time on exactly the hardware that should draw them cheaply. Where framebuffer fetch is available, peeled fish should be drawn at their turn beside the frame, like the multi-texture fish already are. A frame with several overlapping peeled fish should then need no more target switches than a frame with one.

Today, on devices where shader programs can read their targets, the multi-texture fish already lay their layers over the frame one at a time, with the layers bound beside it. Peeled fish still go through PeelBatch: they are gathered, either ahead of the world's drawing or at a flush, and peeled in rounds into their own targets. Overlapping peeled fish cannot share a round, so each extra overlapping fish costs more switches between the layer targets and the frame. The existing overlap test's comment says peeled fish "come between" the multi-texture fish on the fetch path, and that is exactly the interruption I want to remove.

I plan to reuse LayerBatch's beside-frame binding. At its turn, the shadow-layer pass clears its rectangle in the layers and draws all layers in one pass of the subsets. It then switches to writing the frame alone and lays the result over the frame at its nearest depth, with no target switch. The alternative would be to keep gathering and simply let more fish share a round. That keeps the switch per round and still fails for overlapping fish, so drawing beside the frame is the better fit. The path is only taken where the layers can be bound all at once and every over-frame technique validates. Otherwise the draw returns false, nothing is drawn, and the fish falls back to gathering.

Several callers have to agree. OceanWorld::Render must not peel ahead when the fish will be drawn beside the frame, and it must still clear the peel bit on their extents so that nothing is gathered. MeshNode::DrawWithEffect must keep the layers bound rather than flushing them before such a fish, and it must set the world matrix before drawing. Peeling ahead, and devices without fetch, keep the old route.

There is one edge case in the pictures. A gathered peeled fish is peeled moved by whole pixels into a spot beside another fish. The rasterizer rounds its edges slightly differently there, so the gathered and beside-frame images no longer match to within 1. The overlap test therefore needs a looser comparison. Fewer than one pixel in 2000 may differ by more than 3, and none may differ by more than 24. I also assert that the picture is not empty, so the ratio means something.

A new test should pin down the switch counts through the device counters' targetSwitches. I place six copies of the KQ1900 fish, stop the clock, step each by a fraction of the model's length so that they overlap, and draw one frame. With fetch off, six fish must cost more switches than one, which confirms the counter really sees the gathered rounds. With the default fetch setting, six fish must cost exactly as many switches as one. That test also saves a picture so the result can be inspected.